On a narrow screen the lobby's lower lists are cramped. The users, players and legend lists all share one row under the games, so the players list has little width. Hostnames and long nicknames end up cut or scrolling sideways. The narrow layout should give the players list usable width, with long hostnames cut short and shown whole in tooltips, while the games list still shows enough rows.

In the narrow arrangement, `arrange` puts the games label and list across three columns. The users, players and legend lists then share the row below them, which leaves the players list squeezed. The games list also gets a fixed minimum height of `GamesShown` rows, and that takes height the lower lists could use. I want the users list stacked over the players list, sharing the height with the legend beside them. That lets the players list have the full remaining width. Its minimum width should leave room for a maximum-length nickname with its picture, a fixed number of hostname characters, the other columns, the scroll bar and the frame. The hostname column absorbs the rest and elides rather than scrolls. Row tooltips have to give the whole name, which probably needs a look in the players model.

The legend needs its own list class to size itself in the new layout, so the header swaps `m_legendList` from `QTreeWidget` to `LegendList`. `makeList` becomes generic over the list type. The fixed games minimum goes, and the narrow layout probably sizes it for a smaller count instead. Tests should check that a long hostname user fits in the players list without horizontal scrolling. They should also check that the game list keeps its minimum rows and that tooltips show cut text whole.